When a grid with a persistent, disjunct row selection has a hidden row, the row check boxes mark the wrong rows. Clicking the box of a row shown below the hidden row reads and flips the mark at the shown index, not the real row's mark. The selection then looks right on screen but is wrong: a later "remove selected rows" takes a different row than the one the user checked. Setting a row box through the API has the same problem. Each row check box should read and set the mark of the row it sits on, by real row when the selection is persistent.

Today the row check box code uses two index spaces. GetCheckBoxState and SetCheckBoxState take a real row and convert it with DisplRowIndex every time. ClickCellCheckBox and SetCheckBoxStateNotify take a shown row and use it directly as the index into m_selection->rowSelect. That only works while shown row and flag index match. With RowSelectPersistent set, the selection keeps its marks by real row, and the row removals read them that way. After HideRow(2), shown row 3 is real row 4. A click on its box flips flag 3 instead of 4, so RemoveSelectedRows drops the row shown above the one the user checked.

There is already a selectionFlagRow helper that maps a shown row to the place the selection keeps its mark. I'll use it in the click and notify paths and wherever the graphic reads a shown row's mark. For the real-row entry points I need the reverse case: keep the real row when persistent, otherwise convert it with DisplRowIndex. A small local helper beside the check-box code does that. Converting real to shown to flag through two helpers would do work that cancels itself out.

SelectRows has a related limit to fix. It skips any flag index at or past RowCount(), but persistent real rows past a hidden row can lie beyond that, up to RowCount()+NumHiddenRows(). The header's check-all counting should also read through selectionFlagRow. My test should hide a row and click the box of shown row 3. RowSelect(4) should be set and RowSelect(3) not. The graphic's FCellBoolean should read per shown row, and IsChecked per real row. SetCheckBoxState(0,5) and SetCheckBoxStateNotify(0,4) should both reach real row 5. Finally, RemoveSelectedRows should remove the checked row's label and keep the one shown above it.